The section-store API lets callers drop the results of WriteSection, DeleteSection and RenameSection without anyone noticing. A short or failed write, or a refused delete or rename, then goes unseen, and the caller goes on as if the data were stored. The compiler should flag any call that throws these results away. Every existing caller, including benchmarks, fuzzers and tests, should then either check the result or say explicitly why it is ignored.

WriteSection returns the count it wrote, and DeleteSection and RenameSection return a BOOL. Nothing makes callers look at these results, and many don't. I plan to mark all three declarations [[nodiscard]] in the header. A compile-time warning catches this across the whole project. Checking callers by hand would miss new ones. After that, each bare call becomes a warning, and every call site has to make a decision. In this benchmark file, SetUpFiles writes MSData in kChunk pieces, then Header, then twenty "Other" sections of 5000 bytes. BM_SectionBulkWrite times the chunked writes and only checks CloseSection.

For the benchmark, checking every write inside the timed loop would add work to the thing being measured. A full disk probably shows up anyway, through CloseSection's "commit failed" skip or as a failed run. So I cast these calls to void and give the reason in a comment. Fuzz harnesses and helpers get the same cast, because a failed write there only makes the input shorter. In KeptFile, a leftover section after DeleteSection only makes the next input longer. Unit tests are different: they rely on the bytes actually landing, so their writes go inside EXPECT_TRUE. That way a setup failure is reported where it happens, not later as a confusing assertion. No new test is needed. The build itself checks this, and it should compile cleanly with no unused-result warnings.